The vector blur lane kernels and their neighbouring sources are not laid out the way the rest of the codebase is. Templates put their template header on its own line, continuation lines line up under the opening parenthesis, short functions sit on one line, and long calls wrap earlier than they need to. That makes these files stand out, and every formatter run or later edit drags in unrelated whitespace noise. Bring the lane kernel headers, the wide-lane kernels and the tracer into the common style, with no change in behaviour or in the arithmetic.

This header declares the kernel table for the vector blur. It holds the function pointers gatherAdjacent, gatherApart, gatherRows, runningMeans, depositApart and depositAdjacent. It also holds the four-lane implementations in the QrLaneKernels namespace and the constexpr table kFourLanes that points at them. Everything here works. The problem is only layout. Template headers sit on a line of their own. Wrapped parameter lists are aligned under the opening parenthesis. The one-line add() helper keeps its body on the same line. The table initializer is spread over a grid of columns. The wide-lane kernels, the tracer and the lane helpers that sit next to this file use the same older layout, so this is a sweep across the whole group, not a fix to one file.

The target style is clear from what I want the code to look like. A short template header goes on the same line as its declaration, as in `template <class C> struct QrVectorBlurKernels` and `template <int B> void runningMeans`. Continuation lines take a plain four-space indent instead of lining up with the parenthesis. Lines may run longer, so many signatures that wrapped across two or three lines now fit in two or one. Function bodies outside a class open on their own line, even one-liners like add(). Braced initialisers get a space before the brace, as in `kFourLanes {` in this file and `QrLanes {s, s, s, s}` next door. In the tracer, each constructor member initialiser goes on its own line. When a parameter list still does not fit after the name, I break right after the opening parenthesis, as depositShared needs.

I could hand-edit only the lines that bother me. But a partial pass would leave the files half in one style, and the next formatter run would undo it anyway. Applying the same rules to all of these sources at once is cheaper to review and stays stable, so I run the formatter over the whole group and accept what it produces.

The main risk in a pass like this is touching meaning by accident. In bilinear, the four-term sum has to keep its order, because the wide kernels state that they add the four products in the order of the four-lane kernel. Results have to match between the two widths, and floating-point addition is not associative. Joining those terms onto one line, or re-wrapping the storeF call in the wide gatherAdjacent, must only move whitespace and never regroup anything. The same goes for the kFourLanes aggregate. Its pointers must stay in declaration order, from gatherAdjacent through depositAdjacent, because the struct is filled by position. I also check that the tracer's longer containsBox condition keeps its `!rowsHeld ||` short-circuit exactly as it is.

Nothing else should need to change. The comments stay word for word. No identifiers, signatures or includes change, so callers and the runtime choice between the four-lane and AVX2 tables are untouched. Headers that include this one may be rebuilt, but they need no edits.

For verification, the existing blur tests are the check that matters. They should pass unchanged, including the ones that turn off qrWideLanesEnabled() to compare the eight-lane kernels against the four-lane ones bit for bit, since that comparison would catch any reordered sum. It is also worth confirming that a second formatter run over these files makes no further changes, so the layout is stable and future edits only carry their real content.